Each overhead window describes the place of every control twice. The sheet artwork draws mount plates, knob scales, close buttons and key openings at hand-typed rectangles, and the window code declares click zones and sprite positions at other hand-typed numbers. The two sets already disagree by a pixel or two in places, and moving a control means editing both files and hoping they match. I want each control's position stated once and shared, so the painted background and the clickable area cannot drift apart. The rendered sheets and the behaviour of the windows should otherwise stay as they are.

Today the artwork builder paints each window background by handing plate() a list of Feature entries. Some are legends, lamps, displays and group outlines. Others stand for controls: Mark::Close draws the close button, Mark::Mount a rounded plate, and Mark::Knob a knob scale, all at coordinates typed in place. Separately, the fuel, cabin and aux fuel windows build ClickZone arrays from their own literals, and the aux fuel window keeps WindowPoint constants for its list keys. Nothing ties, say, the fuel pump mount at 20,26–36,63 to the zones at 19–37 by 24–44 and 45–65. The agreement between artwork and input rests on care alone.

The fix is to treat a control as one record holding its position, its zone and what it sits on. The other windows are moving to a shared layout header with per-window tables such as kFuelLayout, kCabinLayout and kAuxFuelLayout, read through helpers like OnOffSwitchZone, RowPart and QuadrantPart. The artwork has to read the same tables. So I drop Mount, Close and Knob from Mark, keeping only the marks that are not controls. I add a mount() routine that takes the window's sprite rectangle and a ControlLayout, gets the rectangle from MountBox, and switches on the control's ControlMount kind. Plate, KnobScale and CloseButton paint what the old marks painted, and Opening clears the box. A second plate() overload takes the control array by reference, so each call site just names its layout and the loop over mounts needs no size. Legends and lamps stay as features, because they belong to the plate rather than to a control.

I could instead build the Feature lists from the tables, mapping each control to a Mark, but that keeps a translation step in the middle, so a mount kind read straight from the layout is simpler. The clock's central opening and the minute-hand drawing are not controls, so they stay hand-placed. The fuel station's aux background and the meter sheet get their own layout tables even where no zone array changes in this file. Those zone files and the table contents still need a look.

The aux fuel frame needs the most care. It used to punch five holes: two displays, the two list keys at 41,41 and 41,73, and the test key at 13,119. The keys now become Opening mounts cleared during the frame's plate call, so only the display holes stay local. I keep those display rectangles in one vector and use it twice: once to clear the holes in the frame and once as the features of kAfcpBackground, which used to repeat the numbers. The comment changes to say the frame leaves the keys and the displays open. Mounts are painted after the features, and each one is clipped to its own box, so order only matters where a mount overlaps a legend. That is worth checking on the meter's DC and AC knob scales, which used to be drawn in the middle of the list.

The main risk is numeric. The old Feature boxes counted both edges, and MountBox has to reproduce exactly the rectangles the marks used, so none of them shifts by a pixel. In the aux fuel window, drawKey now takes the key's layout and draws at key.at instead of a WindowPoint. Those positions must equal the old {41,41} and {41,73}.

To pin this down, I would render every sheet before and after the change and require identical pixels. I would also check that each window's zone arrays still cover the same rectangles with the same ids, handlers and arguments. Where a zone deliberately widens by a pixel to match its mount, the difference should be a conscious choice and not an accident.